Every GPU DFT backend hand-writes and declares its own bkd_commit and bkd_free wrappers. These repeat the same take-over-and-commit and free boilerplate. Backends should instead supply only acceptance, init, release and compute, and a shared protocol should drive commit and free. That way failure handling stays consistent and headers stop exporting per-backend commit/free entry points.

This header still declares per-backend templates bkd_commit and bkd_free, each taking a backend_table pointer and the record, next to bkd_init. In the sibling backends' plan.cpp files, those wrappers are being replaced by an acceptance function plus a QEZ_DEFINE_BACKEND_POLICY expansion. That expansion builds commit and free from acceptance, bkd_init, bkd_free_on_failure, the compute functions and a commit_policy. Once this backend's plan.cpp moves the same way, the declarations here describe functions that no longer exist. So I drop them and reword the comment to say that init and release run through the backend protocol.

I keep bkd_init and the declarations that follow it. I also move the compute_dispatch include after backend.hpp, matching the sorting done elsewhere. This backend's plan.cpp still needs a look. It must define acceptance and pick its commit_policy flags, and no caller anywhere may still name bkd_commit or bkd_free. A test should commit and free a descriptor through this backend. It should also check that an unaccepted record gets status_not_handled.